Events can be recorded on a day after a source's custody has ended, for example a move, test, check or status change for a source already sent away, lost or disposed of. Such records should be refused everywhere, not only in the form. The radionuclide check should stay where it is.

Today fieldProblems checks an event against the source's events for three things: a radionuclide the table does not know, a day before the receipt, and a move to the location the source is already in. It also needs a table to do so. Custody ending is not checked, so a move or status can follow a disposal. The sequence checks depend only on the event and the source's events. The radionuclide check depends on which table is in play: the window uses its own category table, while the command line's register reads --nuclides only after the receipt is recorded. So I'm splitting the sequence checks out into sequenceProblems(event, events), which every record path can call, and adding the custody-ended check there. fieldProblems becomes sequenceProblems plus the nuclide check.

The callers on the command-line path probably need to start calling sequenceProblems, which still needs a look. Tests should pin down a few cases. An event on the day custody ended versus the day after it. Each kind of later event (move, test, check, status) being refused after a transfer, a loss or a disposal. The receipt-day bound stays unchanged.